Tests cannot press the check box of a list row. A click on a cell lands at the centre of the cell, which is the label, not the check indicator. Tests that drive both the headless and the Qt backend need a way to tick a row's check box. They should then be able to verify that the item gets checked and that no ItemClick is fired.

The Desk interface gives tests ClickCell, ClickHeader and DragColumn. HeadlessDesk routes these to user_ on List(). QtDesk builds a qt::targets click target and passes it to ClickOn. A Cell target is the centre of CellRect, so in column 0 it hits the label. A press there is an ordinary item click and does not toggle the check. I will add ClickCheckBox(row) to the desk. The headless side calls user_.ClickCell on column 0 with headless::CellPart::StateIcon. The Qt side uses a new CheckBox target. That target asks the style for SE_ItemViewItemCheckIndicator after the delegate has filled a QStyleOptionViewItem. I prefer this to guessing a fixed offset inside the cell, because the indicator's position depends on the style.

There are edge cases. The row is 1-based, like Cell, so the target uses row - 1. If the index is invalid, or the item has no check indicator, the target is empty. A test should cover two presses: the first ticks the row, the second unticks it, and neither raises ItemClick. After that, ClickCell on the same row should give exactly one ItemClick and leave the row unchecked.